A long call runs without the interpreter lock, but today it only marks its own library object busy. Anything else it touches stays open to other Python threads: an output list it will fill can be changed by another call meanwhile, and then the call's values silently replace what that caller wrote. A call that writes through several arguments also cannot publish all their private copies. While a long call runs, what it writes should be refused to other calls, and what it reads refused to calls that would change it. Refusals should name the call, such as "pdeManager.run".

Right now long_call takes one shared_ptr to a busy object. It marks that object with object_use::begin_long_call and frees it with end_long_call in the destructor, or in the constructor's catch if entering the long-call turn throws. An empty pointer marks nothing. The two-body run takes a single private_copies and calls writes.publish() after the body. On an interruption, publish_after_interruption handles that one set. On the wrapper side, wrapped arguments are gathered as read objects and marked read beside the busy one. Output lists are invisible to all of this.

That is the gap. A float list that the call fills through private copies is written back at publication, but nothing stops another thread from writing to it during the call. One private_copies per call also fails as soon as two arguments each hold their own copies. I want the header to take a single description of everything the call uses: the footprint. It holds the call's own object, the objects it writes in place, the objects it only reads, and the call's name for refusal messages. Alongside it goes the list of private_copies sets the arguments give. I prefer this to growing the signature with a second pointer or a separate read list, because the footprint has to be checked (mark()) before the lock is dropped anyway. long_call then just marks the busy part, copying busy_objects() and keeping call() as name_. Publishing becomes private_copies::publish over the vector, so all sets go out under one exclusive turn.

Marking several objects can fail partway, since object_use::begin may refuse one. mark_busy therefore frees the ones already marked before rethrowing. The constructor's catch and the destructor free all of them through free_busy, which must be noexcept because the destructor uses it. The destructor still frees the objects before leaving the turn, so a waiting publication never writes while a Python thread sees them busy. A static function gives an empty own object, and the footprint just has nothing for it. publish_after_interruption should skip its work only when every set is empty, not when the first one is.

Beyond this header, object_use needs begin and end that take a kind of use and the call's name. Argument readers need add_to(footprint&) and publication(). The float list reader has to keep its list so that it can add it as a written object and refuse a list that another long call is already writing. The wrapper replaces read_objects with a function that builds the footprint and the writes vector, and it names the call from the Python type and operation.

Tests should cover several cases. While a long call fills an output list, a second thread that writes to that list gets a RuntimeError naming the call. Reading an object the call only reads is still allowed, but changing it is refused. A call whose second busy object is refused leaves the first one free. A call with two written list arguments publishes both. An interrupted call still publishes what its last completed step wrote.